When a character window is dragged or hidden on a desktop without a compositor, the place it just left keeps showing its old picture. The trail stays until the event loop gets round to repainting our windows underneath. In a busy program that can take visibly long. Moving or hiding a character should never leave a trail behind.

Right now only SetPicture takes care of uncovered pixels. Its Uncover step calls RepaintBeneath with a region in window coordinates, and RepaintBeneath maps that region to the screen itself using mapToGlobal. Moving and hiding go straight through QWidget. A drag in CharacterWindow::mouseMoveEvent calls plain move(), and hiding calls setVisible. Neither one repaints our windows beneath. Those windows have no background for the display to fill in, so they keep the stale pixels until the event loop reaches them.

I'll change RepaintBeneath to take a region already in screen coordinates. That matters because after a move, mapToGlobal gives the new position, while the region I need is the old place. The Uncover call site will then translate by pos() itself. I'll add MoveTo and override setVisible, holding the display while they work. After a move I repaint the old shape minus the new one. After a hide I repaint the whole shape at pos(). Each of them falls back to the plain Qt call when the window is translucent, when the platform can't shape windows, or when the window isn't visible (and for setVisible, when it is being shown). The drag handler should call MoveTo.

A test should slide each character up its column and back while a timer keeps blocking the event loop now and then. It should count any captured picture whose non-backdrop rows span more than the window's height as a trail.